Every window class in the app registers itself with its own near-identical block: the same style, icons, cursor and background setup, copied between the main window, child screens, message window, entry window and value box. The copies have drifted. Some check for an existing class first and some accept "already exists" afterwards. Registration should go through one shared routine, so the classes stay consistent, re-registration behaves the same everywhere, and each class states only how it differs.

Right now RegisterMainWindowClass fills a WNDCLASSEXA by hand. It returns true early if GetClassInfoExA already finds kMainWindowClass. Otherwise it sets CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS | CS_BYTEALIGNCLIENT, loads both icons from the resource ids, uses the arrow cursor, and creates a solid RGB(224, 224, 224) brush that the class owns for the whole run. The child screen registration is the same apart from its colour. The message, entry and value box classes instead treat ERROR_CLASS_ALREADY_EXISTS as success after the call. The entry and value box classes also use a narrower style, and the value box has a hand cursor and no icons. I want one helper in the kit, RegisterClassOnce taking a WindowClassSpec. Its defaults match the common case, and each caller overrides only name, proc, colour or stock brush, style, cursor and icons.

The brush case needs care. If I kept calling CreateSolidBrush in the caller, every repeat call would leak a brush when the class already exists. So the spec takes a `solid` colour and lets the helper decide when to create it, probably only once it knows it will register. Stock and system brushes go in `background` and are never owned. This file then no longer needs resource_ids.h and needs window_class.h instead. A test should check that registering twice still succeeds, and that the main window keeps its icons, double-click style and grey background.